When an upload arrives in pieces and the source announces how much text is still to come, the payload reader trusts that figure when it reserves room for the file's bytes. An announced size far above the truth, such as 2^40 or the largest a size can hold, makes it try to reserve an enormous amount, or miscompute the amount. The announced size should only ever save memory. An inflated one must not cost more than what has arrived plus a bounded amount.

Today `JsonReader::count_flat_elements`, when no `]` has arrived yet and the source may continue, returns `(available + *rest) / 2 + 1` from `remaining_at_most()`. The reserve therefore grows with the hint, however large. At 2^40 that asks for about 2^39 elements. At SIZE_MAX the sum `available + *rest` wraps around, so the estimate becomes meaningless. The interface comment even says a wrong hint "costs memory", and the existing test only checks an announcement four times the truth.

I want the hint to be able to lower the reserve but never raise it. So the estimate becomes the commas that have arrived, plus one, plus a fixed step of 16 Mi elements. If a hint exists, I take the minimum of that and `available / 2 + *rest / 2 + 2`. Halving each term before adding keeps SIZE_MAX from overflowing. An exact hint still bounds the reserve tightly. If the array turns out longer, the caller's container grows on its own. I don't cap the hint at some maximum instead, because any cap would still let a wrong hint dictate memory. I also rewrite the `remaining_at_most` and `count_flat_elements` comments to match.

In the test, I list the announcements by name (none, exact, four times, 2^40, SIZE_MAX) under `SCOPED_TRACE`. For each one I check the bytes and also the file's `capacity()`. For the exact case the capacity must be at most `text.size() / 2 + 2`, and for the others at most a loose 32 Mi.